When the clear of the SMBus lock bit is refused because no access of the unlock left this host, the bit still belongs to this handle, yet smbus_lock lets the ending signals (such as SIGINT) through anyway. They should stay held for as long as the bit is ours, until the next transfer or the close clears it. Otherwise an interrupt could end the process with the bus still locked.

Today smbus_lock's unlock path gives pins back, calls drop_lock_bit, and then always calls signal_hold_give on the handle's hold. drop_lock_bit already knows when a release came back SEMAPHORE_STILL_HELD, because it leaves smbus_lock_ours set so the next transfer or close retries the clear. But the hold is dropped regardless. In that state an ending signal can take the process down with the bit set and nothing left to clear it. The hold has to follow ownership of the bit, not the call to unlock. So I move the give into drop_lock_bit and do it only once smbus_lock_ours is false. That covers a clean release and also the case where no lock of ours was held and the early return skips the give. I'll check that the skip is harmless, probably because the hold is taken only together with the bit. I'll also update the comment to say the hold goes with the bit.

The existing test ALockBitWhoseClearWasRefusedIsClearedByTheNextTransferOrTheClose already forces three refused clears and asserts the bit is still set. After that check it should also assert that SIGINT is not let through while the bit is ours. Its header comment should mention the held signals too. The later paths, the next transfer or the close, clear the bit, so they should be where the hold is released.